Contact files do not always arrive as UTF-8. Older exports are often in Windows-1252, and today nothing tells the two apart, so a byte like ü in "Jürgen" ends up in the output as a broken character. The text helpers should be able to say whether input is valid UTF-8, both for a whole string and for text that arrives in pieces. Windows-1252 text should be converted to proper UTF-8, with bytes the code page leaves undefined becoming the replacement character. The old opening-line matching is no longer needed.

The text helpers currently carry the BEGIN:VCARD recognition: `isOpeningLine`, `readsAs`, the byte-order-mark stripping and the streaming `LongLineTest`. Nothing checks the encoding, though. Export lines are upper-cased through the Unicode table on the assumption that they are UTF-8, so a Latin-1 or Windows-1252 byte such as 0xFC simply passes through. That matching logic is going away along with its callers, so the case-insensitive opening-line test goes too. In its place I want a test for the new encoding support.

The reader processes lines piece by piece, and the normalisation already has to cope with a UTF-8 sequence that a piece boundary cuts off. So validation can't only be a whole-string check. It also needs an incremental form that carries an unfinished sequence from one piece into the next and reports validity at the end. Re-scanning whole lines would defeat the streaming. The test should feed every case in pieces of one, two and three bytes, so that each multi-byte sequence gets split at every possible point. Every piece size has to agree with the whole-string answer.

The cases have to pin down the strict rules, not just "high bit set means continuation". The accepted case is plain ASCII plus two-, three- and four-byte characters (ü, €, an emoji). The rejected cases are a bare Windows-1252 0xFC, a sequence cut off at the end, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a lead byte followed by a space instead of a continuation byte. For the conversion, one string covers an ordinary high byte (0xFC to ü), a mapped C1-range byte (0x80 to €, 0x9F to Ÿ) and an undefined one (0x81 to U+FFFD). The undefined slots must not be passed through or dropped.